Once a config has been parsed, nothing looks keys up again; the writer only walks the key table in order. Yet the table keeps its whole lookup index alive until the end of the run, which wastes memory on large files. That index should be released after parsing. If a lookup or store happens afterwards anyway, it must still find the same entry for a key as it did before, and the tests should pin that down.

The test for keytable_store currently says the entry log keeps the entry it returns. The entry log is going away: the parser now tags each entry with its section, and the keyfolder driver will let go of the table's index right after parse_config, because the writer reads the table in order. So the test comment should describe the new user of the returned entry and add a third thing that must not move the entry: letting the index go. The existing guarantees stay in the comment: the same entry for a key in another letter case, a new entry and `created` only for a new key or an add, and no moves on resize or when the chains are made.

The risk I want to pin down is the rebuild. An index that has been dropped has to be made again lazily from the entries. If a key was added more than once, the rebuilt index must point at the key's first entry and not at a later twin. Otherwise a store after the trim would return a different entry than before, and the section tag would land on the wrong entry. So in the existing sequence, after the table has grown past a hundred entries, I trim and then check that keytable_get with mixed case still returns tag(4). Then I trim a second time, so that trimming an index that was just rebuilt is also covered, and check that keytable_store through the replacing path gives back `first` with `created` false. The enumeration and the later stores then run on a rebuilt index, which also checks that trimming does not disturb chain making.